When a word is marked while the cloud is unreachable, the offline copy of the vocabulary entry drops the context sentence, its translation, the noun details and the position in the book. The entry shows up bare in the reader and the local lists until a later online list fills these in. Also, when the offline create is later replayed and the entry gets its real cloud id, anything holding the list in memory still uses the temporary id. Offline entries should keep everything that was marked, and in-memory holders should be able to follow the id swap.

Right now the offline branch of create in HybridVocabularyRepository builds a local api::VocabularyEntry with a temp id. It copies the word fields, pos, posCategory and verbTable, but leaves out nounInfo, context, contextTranslation and rawStart. The comment there says the raw offset and the context "arrive with the next online list". The outbox payload already carries the full createBody(body), so the data is there. The local row just doesn't keep it. The fix is to copy those four fields from the body and rewrite the comment so it says the offline copy holds everything that was marked. I still need to check that the local row write persists these columns and not just the returned struct. The test should assert that listByBook returns the same entry as the create reply.

The second problem is the id swap. replayCreate runs adoptCloudIdInTx and returns its result, and only the database learns the cloud id. A reader-side vocabulary state that keeps entries in memory would keep the temp_ id and fail later patches or deletes. Reloading the whole list after every replay would be heavier and racy. Instead I'll add a listener registry to the repository: addIdListener returns a numeric handle, and removeIdListener erases it. After a successful swap, replayCreate calls each listener with the tempId and a VocabularyEntryIds holding the cloud id, userId and createdAt. If the swap fails, it returns early and calls no one.

One edge case is a listener that removes itself or another listener during the callback. To handle it I'll iterate over a copy of the map and check idListeners_.contains(id) before each call, so a listener removed mid-loop is not called. Replay runs on the core loop, so no locking is needed. The test should pin down the offline reply's rawStart, context, contextTranslation and nounInfo, and that the local list entry equals the reply.